Replacing broken UTF-8 in text is handled three different ways: the downloads code relies on GLib, while the URL parser and the asset server each keep a private copy of the same routine. Download paths should be repaired and checked exactly like URLs and served pages, without GLib.

Today `lossy_text` in the downloads code calls `g_utf8_make_valid` and copies the result out before `g_free`. `completion_file_name` checks the file name with `g_utf8_validate` and falls back to "文件" when that fails. Meanwhile `sanitize_utf8` in the URL parser and `utf8_lossy` in the asset protocol are near-identical hand-written decoders. Both emit one U+FFFD per maximal invalid subpart and rescan the byte that broke a sequence. I see no reason to trust that GLib's replacement matches those rules byte for byte, so the same bad path can come out differently here than elsewhere.

My plan is to move the URL parser's version into common utf8 as `to_valid_utf8`, next to the existing `is_valid_utf8`. The asset server and the URL parser then call it, and downloads uses both helpers. That drops the `<glib.h>` include; I still need to check that nothing else in this file needs GLib.

Tests should pin down several inputs:
- a truncated multibyte sequence followed by ASCII keeps the ASCII;
- E0 80 and ED A0 each give replacements;
- bytes such as C0 and F5 each give one replacement;
- an invalid file name still yields "文件".